When a build makes no sounds or postal blob, the old one is deleted from the output folder before the atomic switch. If the build then fails, the old set is left without a blob it had. Removing a stale optional blob should be part of the same all-or-nothing switch, so a failed build keeps the old set whole. The two places that write a set should also stop repeating this logic.

Today both `vantir build` (RunBuild) and the other build path gather the lexicon, model and address blobs into OutputFiles. For sounds and postal, each adds the blob when it is non-empty and otherwise calls std::filesystem::remove on any old one, ignoring errors, before WriteFilesAtomically runs. That removal is outside the switch record. A failed or killed switch therefore leaves the old set missing its sounds.snd or postal.pst, and LoadDataDir would see an incomplete old set. The same code, with its own text helper, appears in both callers and is drifting apart.

I'll give OutputFile an `absent` flag so WriteFilesAtomically can treat a removal as one step of the switch and put the file back if the switch fails. Next to BuiltData I'll declare a single table of optional blobs (name, kind, member pointer) and a SetFilesOf helper that both callers use. A new optional blob then means one more table entry. WriteFilesAtomically must honour the flag during rollback and switch-record recovery, which I still need to look at. Tests should pin down three cases: an old sounds blob survives a failed rename, it is gone after a successful build without sounds, and a missing old file with an absent entry is not an error.